When the beat tracker loses the rhythm, for example at a pause, the search that restarts it can skip a beat. At slow rates (around 45 bpm) the re-searched samples hold two R waves. The restart begins at the strongest window, so when the first R wave is slightly weaker it is passed over and a beat goes missing from the output. The "weak beat" threshold also compares raw window sums, which a baseline wander shifts. The search should resume at the first real R wave and skip no beat, without falling onto T waves or wander crests.

Today `searchStart` scans every clean stretch of at least `kSearchSpan` windows in the beat buffer. It keeps the strongest window whose sum reaches `minimumSum`, is not below an earlier best and is not a spike. It then hands the detector samples that begin where that window is among the `kSearchWindows` it judges, and is the strongest of them. The floor `minimumSum` also takes in `m_searchAmplitude`, which `beatStep` copies from the tracked `m_peakAmplitude` when the rhythm is lost. The choice of the strongest window is the flaw. A stretch long enough to reach 40 bpm holds two R waves a slow beat apart. If the earlier one is weaker by a bit of noise or wander, the search starts at the later one and the earlier beat is never reported.

A second weakness is the weak-beat rule. It compares a raw 8-sample sum against half the tracked amplitude. A baseline wander lifts or lowers the sums of equally tall beats by a good part of their height, so that comparison is unreliable. I want a height measured against the wave's surroundings. `prominenceOf` takes a window's sum minus the larger of the sums `kWaveEdge` (16) samples before and after, using only one side at the buffer's ends. Sixteen samples is past an R wave's flanks but still on a T wave or a wander crest. An R wave therefore keeps nearly its full height, and a T wave or crest keeps only a fraction. `takeBeat` records this as `m_beatProminence` for every beat. To do that it recomputes window sums from the buffer around `i - 4`, clamped into range. `beatStep` copies it into `m_searchProminence` when the rhythm is lost, in place of the amplitude. The no-beat halving stays, applied to the new value. In the header, `m_searchAmplitude` gives way to the two prominence members, and the buffer comment should say the search now starts at the first R wave.

Choosing the first window above some threshold would be too naive. A T wave or an early wander crest could win. So I still find the strongest candidate first, and it also has to pass the prominence floor. I then walk from the stretch's first window up to it. A window counts as an R wave if it clears `minimumSum` and has at least half the strongest's prominence, and never less than the floor. I take its top within the next `kWaveEdge` windows.

That top must pass two checks. First, the detector must actually pick it. There has to be a block of `kSearchWindows` starts inside the stretch where nothing earlier is greater and nothing later is equal or greater, since ties go to the later window. Second, the tracking that follows must not latch onto something bad. From `kFirstNextBeat` on, the earliest interval it accepts, no window up to the next R wave may reach half the top's sum, except on that R wave's rising flank. Otherwise the rhythm would continue from a crest or from noise.

If no candidate qualifies, I keep the samples from behind the strongest window and return -1. The old code instead started a search at the strongest window, which risked the same skip. Buffer edges matter for `prominenceOf` and for the forward scan, which treats the stretch's end as where the next R wave would sit.

Tests should cover 45 bpm with every 7th beat missing in four forms: noisy, clean, with the first beat after the pause scaled to 0.95, and with tall T waves. A faster rate with tall T waves belongs in too, and the existing 60 and 90 bpm cases must keep passing. Each run should report every R wave and no T wave. The synthetic ECG helper needs a way to scale each beat and to set the T height.